The table drawing object exposes everything directly on one flat class: card pictures, pile layout, fan steps, drag pictures and flights. That makes it hard to see which parts belong together. Split it into focused parts, and update every caller, including the screenshot tool's flight scene, to keep working unchanged.

This file is a small program whose main function stages a flight scene for screenshots. It takes the top card of the last tableau row and builds a drag picture of it. It lifts that card from the pile with liftCardsFromPile, using the pile's x position and "Fila7". It then finds the card's place with cardPlace and moves the drag picture 40 right and 150 down from that place, less 7 on each axis. Finally it flushes the canvas, captures the scenes and runs the executor. All of the drawing calls currently go straight to the TableDrawing.

TableDrawing is being split so that drag handling sits behind drag(), animation behind flights() and pile layout behind piles(). This caller only needs each call routed to the matching part. The arguments and the order of calls stay the same, so the captured frames should not change. Other callers, such as TableFeedback, TablePointer and the flight tests, are being moved the same way. The existing FlyCard and TurnCard tests should pin down that behaviour is the same after the split. The screenshot scenes are probably worth a visual check too.